When a save fails and the previous content of a sector is being written back, a check read that simply gets nothing is treated like a mismatch, and the sector is erased and written again. That costs flash wear and tries for no reason. The sector should be rewritten only when a read gets through and shows different content.

Today `write_back` puts the previous content, and when the put reports through it calls `confirmed`. Any false from `confirmed` leads to another put, whether the read differed or got nothing at all. The final pass in `cv_save_sectors` does the same for sectors marked `unread`: it calls `confirmed` first, then `write_back`. So a flaky read turns into repeated erase and write cycles.

I will have `write_back` do its own check with `cv_holds` and its `read` out-flag, and keep track of whether the last write went through and has not yet been read. A matching read returns. A read that gets through and differs logs "verify failed" and leads to a new put. A read that gets nothing uses a try and the sector is read again, with no new write. The caller then calls `write_back` directly. A `said` flag keeps the "back" debug line from printing twice. When the tries run out with the write unconfirmed, the error is still logged and the sector stays as written. The header comment needs to say all this. The sweep test should write the save's messages into the vendor log in call order, so it can check that no erase or write follows a read that got nothing.